The rhythm screen tests don't match the project's formatting style, and neither do several neighbouring sources. One method sits right against the following "public:" label with no blank line between them. There is a stray double blank line before the rhythm imitation section. When long expressions wrap, the operators are left dangling at the end of the line. One assertion runs far past the line limit. Bring the file in line with the common style so automatic formatting leaves it unchanged and diffs stay clean. Behaviour must not change.

This file is test code for the rhythm screens. It has a few spots the project formatter would rewrite. The protected helper block ends directly against the "public:" label that exposes WaitFor, with no blank line before it. Two blank lines come before the rhythm imitation section comment. In the dictation test, the lambda that builds the note description strings breaks its concatenation with the "+" hanging at the end of the first line. The imitation test's ASSERT_EQ on AnswerCorrect carries its streamed message of Info(screen) and ClapCount on one overlong line. The other sources being reformatted follow the same rules: binary operators start the continuation line, and the trailing stream goes on its own indented line. So I match that convention rather than inventing a local one.

Every edit here is whitespace or line breaking only. The strings, the order of concatenation, the conditions and the assertion message stay exactly as they are, so the test outcomes must not move. The thing to check is that no token is lost or reordered when I re-wrap: the "." for dotted values, and the " claps " text in the message. Running the rhythm test suite before and after should give identical results. Running the formatter again should then produce no changes.